The sales-profit reports (by goods, by goods and customer, the full sales-profit list, the per-bill detail, and the by-trade-unit and by-bill reports elsewhere) each repeat the same setup: rights caption, summary or detail kind, the user key as the second query argument, and a footer that totals PROFIT under "总 毛 利". Each spec is also locked inside a function-local static, so it cannot be built fresh. I want the shared profit setup stated once and every spec buildable as a plain value, while each report's columns, totals, rights and query arguments stay exactly as they are.

Today spec functions in this file such as mtbSpec, subSpec and unitGoodsDetailSpec return a const ReportSpec& to a static built by an immediately invoked lambda. Inside, it calls NamedReport and then sets refusalCaption, kind and, for mtb and sub, secondInt = ReportSpec::UserIdx. It ends by copying kProfitSum and kProfitLabel into sumFields and sumLabels. saleProfitListSpec follows the same pattern but takes secondInt as a parameter. The unit-summary and unit-bills specs in the sibling file keep their own copy of the "总 毛 利" label and repeat the same lines, and so does the bill report. Each copy can drift, and the statics mean a spec only exists in one place, for the life of the program.

I plan a shared builder, ProfitReport. It takes the class name, caption, command, kind, rights object and refusal caption, and it does what NamedReport plus those assignments do now. A second helper, SumProfit, sets the single profit total and its label from a field name. The field name has to be a parameter because the reports do not agree on case: this file uses "PROFIT", the bill report uses "profit". The bill report also keeps its own four-field kSums, so SumProfit must only be used where the footer really is the lone profit total. Once that is in place, kProfitSum and kProfitLabel here and the label constant in the sibling file can go.

I also want the spec functions to return ReportSpec by value. That breaks the registration path, though. RegisterReport probably keeps a reference or pointer to the spec it is given, and a temporary would dangle. So the value has to be stored somewhere with a stable address before it is registered. That is KeptReport: it takes ownership and hands back a reference that never moves. A std::deque fits, because appending at the end never relocates existing elements; a vector would. Every RegisterReport call in RegisterProfitGoods needs wrapping, and the same goes for the sibling files. The waiting-centre report is a smaller cleanup: it switches to NamedReport but keeps its static.

The delicate case is secondInt. Keeping today's behaviour for mtb and sub means ProfitReport probably has to default secondInt to UserIdx, and I need to confirm that it does. saleProfitListSpec still overwrites it right after the builder, so unitGoods keeps MinusOne and list keeps UserIdx. unitGoodsDetailSpec never set secondInt, so if the builder now sets it, that spec's value changes. I believe it does not matter: TProfitUnitGoodsDetail supplies its own query arguments from the goods and unit keys it was opened with. I'll leave a comment saying so, but QueryArguments still needs a look to be sure the spec's secondInt is ignored there.

The rest should carry over word for word: columns, sortFields, conditions, canPrint = false on the detail, the print fields, billTypes {14, 16, 10} versus {14, 16}, and detailClass, keyField and nameField on the summary. unitGoodsSpec and listSpec become one-line returns of saleProfitListSpec, and the empty-double-click hooks stay as they are.

A test should build each spec and compare it with the current values. It should check className, caption, command, rights object 185, 186 or 188, refusalCaption, kind, and secondInt (UserIdx, MinusOne, or whatever the detail gets). It should check that sumFields is just PROFIT and sumLabels is just "总 毛 利", and that the bill types and the detail links are right. It should also register several reports in a row and check that the first registered spec is still intact afterwards, which shows the kept storage does not move.